The online-users list and the metrics endpoint cannot say when a client connected or how much data it has sent. The gate also keeps no running totals of accepted connections or of bytes received from clients. Operators want these figures per session and gate-wide so they can spot heavy or long-lived connections and watch traffic over time.

At present, ServerConnect fills in a fresh session's tick fields, its IP and its uid index entry, but it keeps no wall-clock connect time and does not count accepts. ServerMessage converts the text with Utf8ToGbk, returns early on an empty result, and only afterwards looks up the session for CalcSpeed. So nothing counts the raw message bytes.

I'll stamp nConnectTime with std::time(nullptr) at connect and bump stats_.nConnectionsAccepted. I use the wall clock, not the tick value in `now`, because the user list shows it as a local date. In ServerMessage I add LMessage.size() to the gate total and to the session's nBytesFromClient before the empty-text return. That way bytes that convert to nothing are still counted. I also move the GetUser lookup up so it runs once. LMessage is the original UTF-8, so the count is wire bytes, not GBK bytes. If the conversion throws, the bytes go uncounted.

The session fields need clearing in TSessionInfo::Reset, and the size assertion needs updating. A test should check the following. The accepted count rises once per connection. The byte totals include messages whose text comes out empty. A reused slot starts back at zero.